When the collection view's width changes, or the item size or device profile changes so that a row holds a different number of items, the view keeps the same pixel offset and lands on unrelated items. The first item the user was looking at should stay where it was on screen.

Today prepareLayoutIfNeeded re-prepares the flow layout when it is invalid or m_preparedWidth differs from width(). It then sets the new content size and leaves contentOffset alone. When the number of items per row changes, the same y offset points into a different part of the list. Width changes are detected here already. A size or profile change that keeps the width only goes through invalidateLayout, so I need a way for callers to ask for the anchoring too. I'll add a public invalidateLayoutKeepingPosition() in the header, backed by a one-shot m_keepPositionOnPrepare flag that prepare consumes with std::exchange. Width changes anchor on their own.

Before preparing, I find the item with the lowest IndexPath among those itemsInRect returns for the visible bounds, and record its top relative to the visible top. After preparing, I look up that item's new frame and clamp the restored offset between the minimum and maximum content offset. I skip anchoring at the top so the view stays at the top. I also skip it during a batch update and on the very first preparation, when m_preparedWidth is still negative. Tests should pin down that a resize changing the column count keeps the first visible item's on-screen position. They should also check that a view scrolled to the top stays there.